The render command refuses a --preview or --save-settings path that is the same file as the input, the output or the preview, but only when compared with the paths as given. For a frame sequence the real files are one per frame, so pointing --save-settings or --preview at, say, frame 3 of the input or output slips through, and the run silently replaces that frame's file. Every file of every frame should count, and the refusal should name which frame and which role it clashes with. The look command's --save-settings needs the same protection against the input's frames.

Right now refuseWritingOverFiles takes only the options. It checks --preview against options.output and options.input, and --save-settings against the input, the output and, if given, the preview. All of these are the paths as typed. When options.frames is set, Jobs turns them into a path per frame, and none of those per-frame paths are compared. The settings file is saved before the frames are processed, and previews are written while they are, so a clash with any single frame's input, output or preview still destroys a file.

planRender already builds Jobs before it calls the check, so I can pass jobs in and walk it. I collect three named lists: inputs, outputs and previews. Each starts with the path as given, and each frame job adds its own entry labelled "frame N of the input", "frame N of the output" or "frame N of the preview". I stop at the first job without a frame, which is probably the lone job of a single-file run whose paths equal the ones already listed. The labels follow the existing "the input" and "the output" wording, so the UsageError reads naturally. --preview is checked against outputs and then inputs, and --save-settings against inputs, outputs and previews, which keeps the old order. If neither option is set I return early, so a long sequence costs nothing extra.

The look command's lookFrames needs the same check for --save-settings against the input and each frame of it. Rather than copying the helper, I move NamedFiles and the refusing function out of this file's anonymous namespace into a shared header, and call it from both places. The look side also has to be made reachable for that, and it needs a folder check. That change belongs to the other file.

Tests should cover a framed render where --save-settings equals a middle frame's output path, a framed render where --preview equals a frame's input path, and a framed render where --save-settings equals a frame's preview path. Each should fail with a message naming that frame. A single-file render should still give the old messages, and a run with neither option should pass untouched.